When a window has more than one bus (File ▸ Add Bus…), a service job's raw recording only keeps the frames of the bus the job listens to. The frames on every other bus in that window are lost to the job. This is a problem when a technician later needs to see what happened on the whole vehicle. The raw recording should keep every bus's frames, each tagged with its bus. This must hold whether a bus is added before the job starts or while it runs. Removing one of the extra buses must not stop or disturb the job.

Today JobSession tracks a single handler. When a job begins, it calls m_tap->attach(m_handler). JobBusTap then connects to that handler's framesReceived and framesSent with a direct connection and writes the frames to the raw recorder. Nothing else the window has open reaches the tap, so the raw parts hold one bus only. The bus number that frames carry is never filled from the dispatcher either. So even the attached bus's frames carry whatever default the timed frame has rather than its dispatcher's busNumber.

I want the tap to take a set of other buses alongside the attached one. The tap should stamp each frame with its bus number and keep per-bus time origins. The inventory, health figures and snapshots should stay tied to the attached bus. Only the raw recording gains the others. The alternative the code suggests is attaching several handlers through the existing attach path. That would mix everything into the snapshot and inventory logic, which expects one bus. A separate "others" list with its own take path keeps that logic untouched. The window is the one that knows its buses. MainWindow should push the list through ServiceJobActions into JobSession on busesChanged and on busAboutToBeRemoved, leaving out the one that is leaving. The session remembers the list as QPointers so that a job begun later still picks them up. If a tap exists, the session forwards the list straight away.

There are several edge cases. The attached handler may also appear in the list, and it must be skipped or its frames would be doubled. Frames arrive on bus threads, so detaching has to swap the list out under the mutex and disconnect outside it. That lets a frame being written finish. A removed bus must be dropped before its handler dies, which is why the about-to-be-removed signal matters and not only busesChanged. The session's stored pointers may have gone null by the time a job begins, so those get filtered. The tap's destructor must detach the others as well.

The test belongs in the job walkthrough. It runs a demo window, adds a second bus as a replay with the first choice, and starts a job. It runs the test twice, with the bus added before the job and with it added during the job. It reads every raw part and counts frames per bus number. It waits until buses 0 and 1 each pass 100 frames, then checks that the keys are exactly 0 and 1.

Then the test removes the second bus with confirmation and checks that the window has one bus. Bus 0 should keep growing by more than 100 frames. Bus 1 should grow by at most 50, allowing for frames already in flight. The session should still be active, and it is closed cleanly at the end.